The choose-files dialog is sluggish on large backups. Opening it copies the whole backup tree and OK copies the choice back. The search works through a fixed 200,000 nodes per timer tick, however long that takes on a given machine. Building the tree also looks up each file's folder from scratch. I want the dialog to open quickly, and I want the search to run in slices short enough that the window keeps responding. Cancel must still leave the earlier choice untouched, and OK must still hand the new choice back.

Right now Choose stores a copy of the caller's BackupTree in a std::optional and moves it back on OK. For a big backup, that copy costs more than the choice it protects. The choice is only the per-node flags, so I hold a plain pointer to the caller's tree and save a copy of flags_ through a new SavedChoice. On Cancel I put it back with RestoreChoice. That function ignores a vector of the wrong size and recounts after restoring. The dialog now edits the caller's tree live, so the header comment on Choose has to say so. tree_ must be nulled once the dialog ends.

SearchSlice currently calls Step(kSearchSlice) once per tick, which is a fixed amount of work rather than a fixed amount of time. I'll step in chunks of kSearchStep (65536) and keep going until searchSliceTime (40 ms by default) has passed. This adapts to the machine without a tuning constant per platform. Checking the clock only between chunks keeps the overhead small.

That time-based loop would make the existing test flaky, because a fast machine could finish everything in the first tick. So the test sets searchSliceTime to zero, which means exactly one step per tick. It also sizes the backup as kSearchStep plus ten, plus the wanted file. The first tick must then leave Searching() true. The next tick must end the search and kill the timer, and the caption must read "1 of 65,547 files match". In the builder, FolderOf can remember the last folder it found in the map, because a listing names a folder's items together. The map lookup is then skipped for runs of siblings.